When an info page's editor opens, the window widens so that every caption in the editor is readable. But the "Clear All Text" button changes to "Load A Picture" when the page is switched from text to a picture, and the window does not widen again. The new caption can then be cut off. The page should also stay wide enough whenever the editor's captions change while it is open. A width the user set themselves should be kept unless it is too narrow. The test should cover this kind switch and measure buttons fairly.

Today `show_editor(true)` records `own_width_`, computes the editor's `minimumSizeHint().width()` plus the layout's left and right margins, resizes to the larger of that and the current width, and stores `widened_to_`. That happens once. `show_text_mode` later calls `load_->setText(...)` with the other caption, and nothing measures the page again. Switching to picture mode can therefore leave "Load A Picture" wider than its button. The existing test only checks captions right after `edit_more` opens the editor. It also compares a push button's width against the bare text advance, with no allowance for the button's frame, so it is looser than it should be.

I'll move the widening into a `widen_for_editor` helper. `show_editor` calls it after setting `own_width_` and `widened_to_` to the current width. `show_text_mode` calls it while `editing_` is true. The helper returns early if the window is already wide enough, so a wider width the user chose survives. When it does grow the window, it updates `widened_to_` only if the current width equals `widened_to_`, meaning the width was ours and not the user's. I prefer this to repeating the resize inline, which would overwrite `widened_to_` every time. The page's own width, which is what the index keeps, still comes from `own_width_`. The helper needs a declaration in the header.

For the test, I'll wrap the caption check in a lambda that adds 4 pixels of padding for push buttons, and run it after opening the editor. Then I save a small BMP into the folder, queue an OK for the "Text Will Be Lost!" box and the file name, click the "pic" radio, and process events. I'll assert that `loadpic` reads "Load A Picture" and check the captions again. After that I switch back to "text" so the rest of the test, which saves and parses the index, proceeds as before.